Submitting the placement form reads the title, world id, description and screenshots from the page as if the answers came back at once. The page answers later, so the upload must wait for all four values. Repeated presses must not start extra reads, and a closed session must not upload.

Today submit_placed_world calls execute_javascript four times and uses each returned string straight away. The page's JavaScript evaluation now reports its result through a callback that runs later on the main loop. So the values are not there when the upload would start. I want to split the work in two. The first step sends the four reads and collects the answers into a shared struct. A new upload_placement, declared in the header, holds the old upload body and runs once the last answer arrives. Chaining the reads one after another would also work, but counting the answers is simpler.

Two edge cases need members. A second press while the reads are out should do nothing, so a reading_form_ flag guards it and is cleared when the fourth answer arrives. The session may be destroyed before the page answers. A shared_ptr<bool> alive_ held weakly by each callback lets a late answer see that nobody is left to tell. Tests should pin down three things: exactly four reads even after a double press, no upload task until the loop runs, and no new task once the session is gone.